CliDesktop and GuiDesktop each carry an identical copy of the "is there an application for this MIME type" check and the "move to the desktop trash" operation. The freedesktop-specific helpers should live with the other platform services in one place, not be duplicated per front end.

Right now both CliDesktop and GuiDesktop derive from the album Desktop interface. Each one includes the album FreedesktopTrash and MimeApplications headers. Each implements hasApplicationFor by calling MimeApplications::hasDefaultApplication, and moveToTrash by checking that FreedesktopTrash::moveToTrash returns a non-empty result. The two copies are the same, and the album layer ends up owning freedesktop plumbing it does not need to know about. Only open and openFile actually differ between the front ends.

I plan to move Desktop and MimeApplications under platform. I will add a platform DesktopTrash base class that implements the two shared methods once. Then CliDesktop and GuiDesktop derive from it and keep only their open overrides. I still need to check whether GuiDesktop's header gets the same base-class switch. Every include of album/Desktop.h and album/MimeApplications.h has to be updated, including the one in ProgramHelp and the tests. The existing tests should keep passing unchanged, and both front ends should still report trash failure as false.